A user who starts a multi-file torrent with some files unticked cannot tick more files while it runs. To get them, the torrent has to be removed and added again. Choosing extra files on a running or seeding task should create them and download their pieces, including pieces they share with files already chosen. Files chosen before should stay as they are.

Today the storage has close_storage and its opening path, and the file choice is fixed when the torrent is opened. Pieces that straddle a chosen file and an unchosen one were taken without the unchosen file's bytes ever being verified. Simply opening the new file is therefore not enough: those boundary pieces must become not-present and wanted again, or the new file would keep holes. The work belongs in torrent_storage, where the files, locks and sizing already live. It should create or open each newly chosen file, lock it, size it, clear the have bits of every piece it touches, and report the new indices in `added`. If any file fails to open or the volume is too small, everything is rolled back and the files this call created are removed, so the result is all or nothing.

The layers above have to follow. torrent_data takes its mutex, calls the storage and saves the have state when something was added. The task checks interest again on its open connections through PeerConnection::rethink_interest, and a seeding task goes back to downloading. The test should pin down several cases. A folder in a file's place gives cannot_open and leaves the have bits untouched. A success creates the file at full size and clears the shared pieces in both the live and the saved bitmap. Choosing the same files again adds nothing. A corrupt shared piece is now rejected, because the new file's bytes are verified.